The rotor control sizes its ring from the client width alone. When the control is wider than it is tall, the ring and the marker run past the top and bottom edges and get cut off. The ring should always fit inside the control, whatever its shape.

Right now RotorRadius takes only the client width and returns width / 2 − 2. Rotor::Paint centres the ring at h / 2 but sizes it by width. RotorMarker also uses that radius, so in a short, wide control the marker can land below the client area. The fix is to give RotorRadius both dimensions and base it on the smaller one, so the ring stays two pixels inside whichever side is shorter. I could clamp at each call site instead, but Paint, RotorMarker and the tests all share this one helper, so changing the signature makes every caller update and keeps them consistent.

The old single-argument form goes away. That means the unit test at kSize, the screenshot test that plots the expected ellipse, and Paint all pass the height as well. Square controls keep their radius of 38. A new test should check both directions: with 90×120 the width limits the radius, giving 43, and with 90×80 the height limits it, giving 38. The marker at 180° should land with y below 80.